The network protocol has its own check for level and picture names sent by the other machine, and it has the same name as the platform's looser file-name check. The two rules are easy to mix up. One stricter rule should sit next to the platform check, and the protocol should use it.

Today the protocol header declares plainFileName(const std::string&, maxBytes = kMaxFileNameBytes). It allows letters, digits, '_', '-' and '.', and no leading dot. The platform's plainFileName(std::string_view) is a different check. It only asks for a name that is plain inside its folder: not empty, not "." or "..", no separator, no drive, no control character. Non-ASCII names pass it. The same name means two different things. I will add portableFileName(name, maxBytes) to the platform file-name functions and build it on plainFileName. After that it checks the length, the leading dot and the ASCII character set. maxBytes is a parameter so the platform code does not need the net constants, and <cstddef> supplies std::size_t.

Order matters: plainFileName must reject the empty name before s.front() is read. In protocol.cpp, a small fileName helper passes kMaxFileNameBytes. validSetup and the DiscoveryAnswer writer call it, and the old declaration leaves the protocol header. Any other caller of the old protocol function probably still needs a look. Tests should accept a name like "level_1.lev" and one of exactly 64 bytes. They should reject 65 bytes, an empty name, ".hidden", "..", "a/b" and a non-ASCII letter.